A Request takes its status validations, curl handler, serializer, delivery callback and delivery queue from the caller. It stores them under a mutex, but the session's queue reads them later without taking that lock. If a caller adds a validation or sets a curl handler while a request is in flight, the two threads race, and no tool flags it. Every read of these fields should hold the lock. The fields, and other mutex-protected state here, should be declared so the compiler's thread-safety analysis reports any unlocked access. User callbacks must not run while the lock is held.

Request keeps validations_, curlHandler_, started_, deliveryQueue_, serializer_ and delivery_ behind a plain std::mutex. addValidation, setCurlHandler and start lock it while they write. The readers do not. send calls curlHandler_ directly. transferred iterates validations_ and invokes serializer_. finish moves delivery_ out and dereferences deliveryQueue_. The header comment explains why: the fields are set before start and only read afterwards. That is a convention, not a guarantee. The started_ check in start only stops a second start. Nothing stops addValidation or setCurlHandler after the request is running, and a push_back into validations_ while transferred walks it is a plain data race.

Nothing catches this because std::mutex carries no annotations, so clang's thread-safety analysis cannot see which fields it protects. I want to move the header and this file to the project's annotated Mutex and MutexLock and mark each of those fields GUARDED_BY(mutex_). Once that is done, any unlocked read becomes a compile-time warning rather than something found in a sanitizer run. The Handoff struct used by askInterceptor gets the same treatment. Its flags and early value are already touched only under the lock, so there the annotation documents what is true and keeps it true.

For the unlocked readers, the fix is to copy the values into locals under a short lock and then work outside it. The code offers another option: hold mutex_ across the whole validation loop, or across the curl handler and serializer calls. I am not doing that. curlHandler and serializer are caller-supplied code, and validateResponse runs per validation. If any of them ends up calling back into this Request, for example to set a handler, holding the lock risks a self-deadlock. It would also stretch the critical section over response processing. Copying a vector of validations and two std::function objects is cheap next to a network round trip. delivery_ is one-shot, so finish moves it out under the lock rather than copying it, and it copies deliveryQueue_ at the same time.

A few edge cases stay as they are. finish still assumes start set deliveryQueue_ before any response arrives, and dereferences the optional without checking. A second finish would still find delivery_ moved-from. Neither case gets better or worse. retryCount_, sent_ and temporary_ stay unannotated, because I believe only the session's queue touches them. That is worth a second look, but it is not part of this change. askInterceptor calls lock.unlock() partway through, so I need to confirm MutexLock supports an early unlock and that the analysis understands it.

Outside this file, the header swaps <mutex> for the Mutex header, annotates the fields, and rewords the comment to say the session's queue takes the values up under the lock. The same migration from std::mutex to the annotated types is happening in other parts of the platform: the BlueZ adapter observer with its condition variable, WebAuthenticationSession's factory and completion, UserDefaults' registry and values, OAuth2Client's client cache and discovery. I should check that the build actually enables the thread-safety warnings, or the annotations catch nothing.

A test should set a curl handler and add validations from another thread while a request is in flight, and run clean under ThreadSanitizer. The ordinary behaviour must hold too. A validation added before start still rejects a bad status. The serializer still runs only when no error occurred. The curl handler still receives the command for the adapted request. Delivery still arrives exactly once on the queue passed to start.